The dense randomized SVD and the module's orthonormalise step each build their own thin Q from a Householder QR, and they do it in different ways. The dense SVD also carries a private NaN-aware comparator and an index sort for ordering eigenvalues. These are shared numerical building blocks written out by hand in more than one place. I want one definition of each, used by every caller, so the behaviour stays identical everywhere. The eigen ordering must stay stable and keep NaN out of the top ranks, and it should be usable both descending and ascending.

Right now `finish_from_projection` sorts indices of `lambda` with `std::iota` and `std::stable_sort` and a file-local `descending` comparator. That comparator orders numbers by value and puts NaN after all of them, which is a strict weak order. In `randomized_svd_dense` the code runs a `HouseholderQR` on `ycol`, multiplies `householderQ()` by an m×l identity, and copies the result into the row-major `q`. The module's `orthonormalise` does the same job another way: an in-place QR over an `Eigen::Ref`, `setIdentity` on a strided row-major map, then `applyThisOnTheLeft`. Two code paths compute the same thin Q and can drift apart. The ordering logic is also trapped in an anonymous namespace where no other caller can use it.

I'll move both into a shared linalg header. `thin_householder_q(ycol, out)` takes the column matrix and writes the thin Q into any destination: a plain `MatrixXd` for the dense SVD, or the strided map for the module. It needs to be a template or take a generic Eigen output so the strided map fits without a copy. `stable_eigen_order(lambda, EigenOrder::Descending)` replaces the iota/stable_sort block. An ascending mode is worth adding now, and NaN should rank first there. With `<numeric>` gone from the dense SVD, the includes change to pull in the new header.

Edge cases: ties must keep index order, NaN must never rank among the largest, and in ascending order NaN comes first, as the opposite of "largest". A test on {2, NaN, 5, 2, -1, 5} should fix the orders exactly: 2,5,0,3,4,1 descending and 1,4,0,3,2,5 ascending. The existing `FinishFromProjection` tests, including the NaN eigenvalue rule, should keep passing unchanged, and the Q values from both callers should stay the same as before. Whether the in-place QR over a `Ref` behaved the same as the copying version in every case still needs a look.